When a scenario text has a slip in a numeric field, the checker's error does not say which field of the row is at fault. A station row missing a field in the middle reports only that a whole number was expected where the name stands. New authors cannot tell what went wrong. The messages should name the field and its meaning, and say how many fields the row has.

Today a fault in a row reader gets a site, and `blame_short_row` may re-blame it, but nothing ties it to the row's grammar. A row whose last field is a text and which lacks a middle field shifts the name into a numeric slot. The reader then says only "a whole number was expected, found 'MONTESILVANO'". The grammar from `row_grammar_of(kind)` knows the field names and count. I plan to name the faulting field in the catch in `read_matching_rows`, right after `blame_short_row`. It only acts when the fault's site is the reader's last field site, so faults blamed elsewhere stay untouched. Its index comes from `fields_begun()` minus `begun`, less one.

An index past the grammar is left alone. The missing-fields wording applies only when the last grammar field is a text and the faulting field is the last on its line. That keeps it from guessing on a plain bad number. A fault outside its type gets the field named instead. The tests pin three exact texts: a `stazione` row with 16 of its 17 fields, a 2000 km/h board naming field 2 of `indicatori_vmax` with a suggestion, and an off-grid kilometric value.